When the run's summary is built before the company's files have been opened, it reports the company code as typed in the settings (say "1") rather than ContaPlus's four-digit form. It then looks for subaccount titles in the wrong EMP folder. The summary's company, its folder, and its payment-method accounts should follow the same rules the transfer itself uses.

Today `abrir_contaplus` turns a numeric `m.empresa` into four digits and builds the EMP folder from that. `copiar_instalacion` repeats the same formatting inline. `empezar_resumen`, however, falls back to the raw `m.empresa` when `codigo_empresa` is empty, and `calcular_cifras` glues that raw code onto `\EMP`, so SubCta.dbf is sought under EMP1 and not EMP0001. I want one free function for the code and one for the folder, declared beside the class. They cannot be members, because `copiar_instalacion` has only a `Module1`. A non-numeric code must pass through unchanged.

`formas_por_cuenta` also copies `cuenta_cobro`'s account rule: Null or empty ForCta gives `cuenta_caja`, then the result goes through `a_digitos`. It cannot call `cuenta_cobro` itself, since that overwrites `descripcion_cobro`. So I split out a const member that only maps ForCta to a subaccount, and `cuenta_cobro` keeps setting the description: "EFECTIVO *" only when ForCta is Null, otherwise ForDes. Tests should pin "1" to "0001" and to the EMP0001 folder, check that a non-numeric code stays as typed, and cover the account for a Null, an empty and a real ForCta. They should also check that `cuenta_cobro`'s description is unchanged.